The benchmark suite can time "Import spins…" of a long number list, but only into a game with no file behind it. Importing into a game saved to a file is not measured, so we cannot tell how long it takes before the windows are painted, how long before the file holds every imported spin, or how much extra memory the import holds at its peak. Very large imports, around ten million numbers, could be slow or use a lot of memory without anyone seeing it. I want a benchmark that reports all three, per number where that makes sense, with a small smoke-run size.

The benchmark file has BM_Import, which writes a list of numbers, imports it into a Program with no file, and reports the time until the views are shown and painted. BM_WholeSpinFile already covers a game with a file open, but only one spin through ButtonBet at a time. Nothing covers a bulk import into a filed game. That is the case where the writer and its thread have to absorb millions of spins at once, so it is where disk time and memory could get out of hand.

I'll add BM_ImportToFile. It first writes a list of `count` numbers from a seeded mt19937, values 0 to 36, ten per line. At ten million numbers the text is tens of megabytes. Building it all in memory before writing would skew the memory numbers and waste time, so I flush to the QFile each time the buffer passes 1 MiB. Each iteration builds a Program, shows it, grows ten spins, removes any earlier game file, saves with saveGameAsFile, and flushes the gameWriter. That way the setup's own disk work is finished before the clock starts. After that it times importSpinsFile plus settle() as screen_s, then flushes the writer again and records disk_s. Both are measured from the same start, so disk_s includes screen_s. Manual time uses screen_s to match BM_Import's meaning.

For memory I read /proc/self/status and take VmRSS and VmHWM, converting kB to bytes. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the import. After the flush, high minus after is the transient peak beyond what the game keeps. After minus before is the game's own growth. Both are divided by count. This only works on Linux. On other platforms the files won't open, the readings come back as zeros and the counters become meaningless zeros, but nothing breaks. I considered sampling memory from a thread or using malloc hooks. The kernel's high-water mark is simpler and catches every allocation, including those on the writer thread. One caveat is that RSS can fall if pages are returned, so game_bytes is approximate. That is acceptable for a trend counter.

On the edge cases: the import must actually record every number. I check that spinCount() equals count + 10, counting the ten grown spins, and qFatal if it doesn't, so a silent partial import can't look fast. A failed list write, save, or import is also qFatal, as elsewhere. I run only one iteration, because at ten million numbers a single run is already heavy and each iteration creates a new file. The smoke size is 20,000.

In main it has to be registered after BM_Import with UseManualTime and milliseconds, using g_smoke to pick the size. The header comment should describe the new counters. I'm assuming saveGameAsFile, gameWriter()->flush() and importSpinsFile exist on form2 with these signatures. That still needs a look, as does whether flush blocks until the thread has committed everything, since disk_s depends on it.

As a check, the smoke run should pass the spin-count assertion and report a disk_s no smaller than screen_s. On Linux it should also report a non-negative peak_extra_bytes.